Saving a project fails outright as soon as any text holds a character that Windows-1252 cannot represent: the encoder stops at the first such character, hands back no bytes, and reports only which character it was and where. A single emoji or CJK character in a status text can therefore block the whole save. I want the encoder to always produce usable bytes, with each unrepresentable character or malformed UTF-8 sequence shown as '?'. Callers should still be able to tell whether the result is lossless, and they need a way to cap the output length so a text fits a fixed-size record.

Today encodeWindows1252 copies the ASCII prefix in one go, then walks the rest with the file-local nextUtf8. That function yields U+FFFD for stray, cut, overlong, surrogate or out-of-range sequences. Each character goes through fromUnicode, which accepts ASCII, 0xA0..0xFF and the 32-entry High table. On the first miss the encoder clears the bytes and returns a Windows1252Error with the character and its UTF-8 offset. describeCharacter formats that character as "U+XXXX" for a message. The result is all-or-nothing, and that is the problem: whoever writes a record has nothing to fall back on except refusing the save.

I am changing encodeWindows1252 to return a plain std::string and to write '?' wherever fromUnicode has no byte. An optional bool out-parameter reports whether everything was held. I considered keeping the result struct and letting each caller substitute characters itself, but then every caller would reimplement the same loop and the same UTF-8 stepping. With defaulted parameters, a caller that wants only bytes passes just the text.

The project codec also needs records that fit their slot. The number of code-page bytes is only known after encoding, because a two- or three-byte UTF-8 character becomes one byte. So the cap belongs in the encoder as maxBytes. Each iteration appends exactly one byte, so the loop condition `out.size() < maxBytes` never overshoots. The ASCII prefix is clamped with std::min so that a long ASCII run cannot pass the cap either. When the loop stops early, `i != utf8.size()`, and exact comes out false, as the header promises: a cut text is not exact. With maxBytes of 0, an empty input stays exact and any other input does not. Malformed input still costs one '?' per sequence, because nextUtf8 consumes the whole sequence before reporting U+FFFD, and U+FFFD is not in the code page. That covers a lone 0x80, a cut "\xC3", the overlong "\xC0\xAF", a surrogate, and "\xF4\x90\x80\x80".

nextUtf8 moves out of this file into a shared UTF-8 header. The HTML escaper probably needs the same decoding to decide which characters to write as numeric references, and it will ask the new isWindows1252 predicate whether the code page holds a character. I need to confirm the moved nextUtf8 keeps the same semantics: advance past the whole sequence, and reject overlongs, surrogates and anything above U+10FFFF. Both the '?' counts and the new isValidUtf8 test rely on that. describeCharacter goes away together with the error type, so I still need to check that no other caller uses it. The escaper seems to pull in <cstdio> for its own formatting. Here <cstdio> is no longer needed, and <algorithm> and <optional> are included explicitly. High becomes a plain C array indexed with std::size, which reads no differently. I am also noting at appendUtf8 that three bytes suffice, since every character of the code page is below U+10000.

The header comment needs rewriting to describe the '?' substitution, the meaning of exact, and the cap. The project codec's record building is what consumes maxBytes and exact, and it probably uses exact to decide when the full text must go into a separate long-text block.

The tests should pin down several things. All 256 bytes must still round-trip and report exact. The old refusal cases should now give "ab?", "?!", "x?", "\x9C?", and a single '?' for each malformed form, each marked inexact, while "\xC3\xA9" gives 0xE9 and is exact. A separate test on the shared decoder should cover the shortest-form and range boundaries. I would also like a case that caps a text in the middle, including inside the ASCII prefix, to check that the cap holds and that exact turns false.